The command-line qtv's error messages have no single shape. Some start with "qtv:", some with "QTV: Message:", some with just a file path, and some, like "--nodes is required" or the unexpected-argument complaint, have no prefix at all. A script or person reading stderr can't tell reliably which program spoke or which option caused the trouble. Every error line should start with "qtv: ". Option errors should then name the option they concern (--nodes, --every, --start) before the reason. File errors keep the path first, after the prefix.

Today the end-to-end tests for extract and info expect stderr in several different forms. A file error is printed as the bare path followed by the reason, such as "<dir>/comdin.dat: cannot open: No such file or directory". The dialog-style refusals come out as "QTV: Message: Step Frequency must be a positive integer!" or "QTV: Message: tStart must be less than TT (End Time)!". The parser's own complaints, "--nodes is required" and "The following argument was not expected: --bogus", have no prefix, and the usage-error test only compares their start. A node outside the list gives "qtv: node 9 is not offered by the node list". These come from different layers, so each writes its own text.

What I want is one line format, "qtv: " then what the error concerns, then the reason. The messages from the dialog logic stay as they are, including their wording like "tStart" and the trailing "!". Only the prefix moves from "QTV: Message:" to "qtv: --every:" or "qtv: --start:". The node error for 9 in a three-node case becomes "qtv: --nodes: '9': the last node is 3". This quotes the offending token and gives the upper bound. That check now runs before the node list is consulted, so huge ranges like 1-2147483647 are rejected before anything is counted out. File errors keep the path as their subject.

The test cases in this file need updating to match. The file-error case gets "qtv: " before the path. The usage cases now list the full first line with its newline, including the prefixed parser messages. The missing-info case gets the prefix too. The usage-error test probably compares only the start of stderr. That matters because usage errors may be followed by a "Run with --help for more information." line. Exit statuses stay as they are: 1 for file errors, 2 for usage errors and refused choices.

Other tests that assert stderr also need the prefix. That includes the fifo and file-size-limit crash paths and the end-of-input interactive case. A new command-line test should check that every error's first line starts with the program name and its subject. It should also check that only the help hint may follow.